The `pendrel analyse` benchmark times only two records: 30 minutes at 360 Hz and a day at 1 kHz. With these we cannot tell whether extra channels that are not analysed still cost time or memory, and we cannot tell whether peak memory grows with the length of the recording. The peak it reports may also be inflated by the benchmark process itself, since that process builds large records in its own memory. We want multi-channel and much longer recordings measured, and we want the reported peak memory to reflect pendrel alone.

Today the bench does three things. It measures the process start with `--help`. It then builds two MIT/WFDB records from the built-in sample through `Record`, which calls `BenchSupport::WriteWfdb212` on a `QuantisedSample` directly in the bench's own process. Finally it runs `pendrel analyse ... --csv` on each record and keeps the fastest of several runs. `Measure` takes a name, a rate and a duration and creates the record itself. That ties every measurement to a freshly generated one-signal record.

The recording code is starting to allow samples to stay in their signal files, through `AppendStoredSamples`/`ReadSamples`. I want the bench to show whether that pays off. Two things need measuring. First, a record with three channels where only the first is analysed: the other two should add nothing. Second, a long record, a week at 1 kHz, to show whether memory stays flat. A week's file is about 0.9 GB, so that case goes behind a `--week` argument and gets one run. The three-channel record gets a six-hour one-channel twin so the two can be compared directly.

Peak memory has a catch. Pendrel is spawned from the bench, and until it execs, the child shares the parent's memory. The peak the system reports for the child can then be the larger of the two, so any megabytes the bench held while generating a record would show up as pendrel's. I will therefore run the writing inside a forked child through a small `WriteApart` helper that calls `_exit` and is waited for. This is simpler than trying to free memory in the parent, because an allocator may not return pages to the system.

I will not generate the larger records from the sample. For three channels I reuse the six-hour signal file: I copy it once per channel and write a header whose record line gives the channel count, the rate and the sample count. Each signal line repeats the source's words with its own file name. Copying files keeps the bench's memory small. For the week I concatenate the day's `.dat` seven times, again in a child process, and scale the sample count in the header.

Format 212 packs two samples into three bytes. Concatenating files only decodes correctly if the source holds an even number of samples; a day at 1 kHz does. The checksum in word six of the signal line is the low 16 bits of the sum of all samples. Repeating the data seven times multiplies that sum by seven, so I compute `(checksum * 7) & 0xFFFF` and store it as a signed 16-bit value, the way the header already writes it. Header parsing is naive: it reads two lines split on whitespace. That is enough, since the bench only reads headers it wrote itself. Records already present in the temporary folder are reused, as before. I also factor out a `Folder()` helper.

`Measure` will take the path of a record that has already been built, so each caller decides how the record is made. `main` gains `argc/argv` for the `--week` flag. There is no unit test for the bench itself. What matters is that pendrel accepts the generated headers; the checksum and the sample count are what it would reject. The recording tests elsewhere already check that reading stretches from the files matches decoding the whole record.